The load-order window shows each marked entry's wins and losses against other entries. It gives no sign of how many of the game's own files an entry's files overwrite. Users need that count on each row, next to wins and losses or on its own, to see which mods actually replace base-game files.

Today the background indexing job in start_indexing builds the winner index with build_winner_index_for_game. It uses the plan, the folder without its trailing separator and the fold_case flag. rebuild_rows then copies wins and losses from w.index into each marked row, for both the per-set rows and the single row at the end. Nothing measures overlap with the game folder itself. I will add a per-entry count, computed in the same worker with the same plan, folder, fold_case and cancel flag, so letter-case handling stays consistent. The result goes into index->replaced. Both places in rebuild_rows then copy it into row.replaced.

I guard each copy with a bounds check against replaced.size(). The count is filled in a separate step, so it may be missing or shorter if cancellation or an exception cuts in after the winner index is built. The row text formatting probably needs a look so it can show "replaces N game file(s)" with or without the wins/losses part. A test should use real game files and check the singular and plural wording, an entry that only replaces files, and an entry whose files don't touch the game so no replace text appears.